After the screen manager rebuilds its layers, the next screen update measures all the time since the last update as one step. This happens at its start, at the reload stage and when device objects are restored. After a slow rebuild, animations jump forward. The first update after layers are made should count no elapsed time, and normal timing should resume on the update after it.

The screen manager works out its time factor from the gap between the time passed to successive Update calls. In a steady run, 30 ms between calls gives 0.03. There are three places where the layers are (re)created: g_ScreenManager->Init(), RunReloadStage when g_ReloadStep is 2, and Application::OnRestoreDeviceObjects. The screen manager probably keeps its previous timestamp across these, so the first update afterwards counts the whole rebuild as elapsed time. I want each of these paths to leave the screen manager so that its next Update reports a time factor of 0 and takes that call's time as the new base. One option is to patch each caller separately. Marking the fresh state wherever layers are made is better, because all three paths then share one rule and a future caller cannot forget it.

I'll add a test to the FrameTest fixture that runs all three callers in turn on one rising clock. Before each call, two updates 30 ms apart must give 0.03, which proves timing is live. The update after the call must give 0. The one after that must give 0.03 again, so the reset only lasts one frame. The reload path needs g_ReloadStep set to 2 and then restored to 0 at the end, so later tests are not affected. The callers are labelled so that a failure names the path that broke.